When a hidden region is drawn blurred at a zoom level below one, the area of the picture it reads from is too small. The on-screen radius gets rounded up to whole screen pixels, so blurred edges can sample outside what was fetched and come out wrong. The reached area should cover every pixel the screen blur touches, at any scale.

HiddenRegionNeeds works out how far beyond the shown rectangle a blurred region reaches. For the blur case it takes the larger of FBlurRadius and three screen pixels in picture units (3 / scale when scale is positive), then adds two picture pixels of margin. The trouble is that on screen the radius is rounded to whole screen pixels, with at least three passes of one. Rounding up can add nearly one screen pixel beyond FBlurRadius. When scale is small, one screen pixel spans many picture pixels, so the fixed two-pixel margin does not cover it.

The fix is to add one screen pixel, 1 / scale, on top of the existing maximum and keep the two picture pixels for rounding the area. When scale is not positive the screen pixel is zero, and the result is the same as today. The pixelated branch above it stays untouched. A test should check that, at a low scale, the returned rectangle contains the whole area the rounded screen radius reaches.